Two UI tests each bring a docked window's tab to the front with the same hand-written loop. One does it for the Shader Editor in the main dock space, the other for the Gradient Manager in the resources dock space. The loop finds the window's leaf, scans its tabs and sets the selection. More tests will need to show a particular tab, and copying this loop again invites drift. The wanted outcome is a single shared way for tests to select a window's tab in a given dock space. A test should still fail clearly when the window is not docked there.

Today both tests call dockFindWindow on a DockSpace and assert that the leaf is non-negative with ASSERT_GE. They then take the DockNode at that index and set node.selected to the index of the entry whose name matches. The only differences are the dock space, uiMainDockSpace() or uiResourcesDockSpace(), and the window name. That is a clean seam for a small free helper in the test file that takes a DockSpace reference and a window name. I return a bool rather than asserting inside the helper. gtest's ASSERT_* macros only return from the function they appear in, so an ASSERT_GE inside a helper would not stop the calling test. Returning false when dockFindWindow gives a negative leaf lets each caller write ASSERT_TRUE(showTab(...)) and keep the early exit.

The loop keeps its present behaviour. If the name appears more than once in the node, the last match wins, as it does now. If the leaf is found, the helper returns true even when no tab entry matches the name. dockFindWindow probably only returns a leaf that holds the window, so that case should not arise, but I don't add a separate check for it. The helper sits near windowRect at file scope, so it needs DockSpace, DockNode and std::string, which the existing includes presumably already bring in.

Nothing else in this file has to change. The frames each test runs after selecting the tab stay as they are, two for the Shader Editor and three for the Gradient Manager. The tests themselves pin the behaviour down. They must still find the selected window's region and check its contents, which only works if the right tab is showing. A test that names an undocked window fails at the ASSERT_TRUE.